When the bot plays, nobody can tell why it picked a move. A person watching a game, or checking whether a level plays sensibly, sees only the move. There should be an opt-in way to have each bot print, on stderr, the move it chose and how it weighed the other candidates. This should work both in the bot's own game loop and in refereed games.

In this file, take_turn calls play_bot_turn on the game's mind and board, then sleeps until the think time is up, then acts on turn.move. The BotTurn it gets back already carries the move, and probably the weighed candidates gathered by the easy rules or the search. Nothing reports any of it. I'm moving the bot-turn code out of strategy.h into its own bot_turn.h, which also offers turn_explanation, so the include changes here. BotGame gets an explain flag, copied from options.explain in play_game. When it is set, take_turn writes "bot, player N: " and then the explanation to std::cerr and flushes.

The write happens before the sleep, so the reasoning shows up while the pause runs, and stdout stays free for the game protocol. The referee path needs the same flag and the same line, keyed on seat.number. The explanation text has to cover its edge cases: no move at all, and a chosen move with an empty weighed list. A test should check that ranking puts more visits first and breaks ties by value.